The on-screen keyboard window's layout helper uses a struct named KeySpec to describe where each key sits in a row and how wide it is. That name is easy to confuse with other key-related types and does not say what the struct holds. It should be renamed to reflect that it describes a key's placement in the layout, and the window's behavior must not change.

The struct holds just two fields: an `id` and a `width` measured in key widths. `Rows()` builds four rows of these, pushing the characters "1234567890-" into the first row at width 1 and then `kBackspaceKey` at width 2. The `Keyboard` class walks those rows twice. The first pass sums each key's pixel width plus gaps to size the window. The second pass creates a `Key` child at the running x position for each entry. The struct carries no key behavior, only position within a row and span, so "Spec" oversells it and probably invites confusion with whatever actually models a key, for example `Key` itself. I'm choosing `KeyPlace` because it names exactly that role.

This is a pure rename. The fields, their meaning, and all the arithmetic stay as they are. The places that mention the type are the declaration, the return type and local in `Rows()`, and the two range-for loops in `Keyboard`. Other files might name `KeySpec` too, so I still need to search the project for any remaining uses before building. No new test is needed beyond confirming that the build succeeds and the keyboard lays out identically.